When an upstream's `api_key_env` holds something that is not a variable name, the config errors print it back verbatim. Users often paste the API key itself there. Then "sets both api_key and api_key_env (…)" or "environment variable … is not set" puts the key into terminal output and logs. The bad `api` value is also echoed raw, control characters included.

Error messages should still say what is wrong and how to fix it. They should only repeat the `api_key_env` value when it looks like an ordinary variable name. The `api` value should be shown in a form that cannot mangle the output.

Right now `Config::validate` formats `*upstream.api_key_env` straight into the "sets both api_key and api_key_env" message. `read_env_keys` does the same with `name` when the variable is missing or empty. The cause is simple: the code trusts that this field holds a name. A pasted secret is exactly the value most likely to miss in the environment, so it is also the one most likely to be printed. The unsupported-`api` message wraps `upstream.api` in literal quotes with no escaping, so newlines or terminal escapes in that string reach the output as they are.

I'd rather not strip the name from every message, because a correct name like `OPENAI_API_KEY` is the most useful part of the error. So I'm adding a small shared header, `config/shown_value.h`, with `shown_variable_name`. It says whether a string looks like a variable name: capital letters, digits and `_`, which the new hint also tells the user. I'm also adding `shown_text`, which renders arbitrary text for display, probably quoting and escaping it. That is why the literal quotes come out of the `api` format string. When the name doesn't pass, both messages fall back to wording without the value. The `read_env_keys` one also explains that `api_key_env` wants a name, never the key. The not-set/empty distinction goes into a local `state` so both branches share it.

Edge cases: a lowercase but real variable name now gets the unnamed message. That is acceptable, since the hint says what the name should look like. Whether an empty name can reach these messages depends on the helper's rule. Tests should check four things. A key-like `api_key_env` string never appears in either error. A well-formed name still does. The not set/empty wording survives both paths. An `api` value with control characters is displayed escaped.